The test fixture header and its matching source don't follow the project's formatting. The trailing comments in TFixtureEntry use wider spacing, and ComposeContainer's parameter lists wrap differently from the formatter's output. Both files should be reformatted to the standard style so formatting checks stop flagging them, with no change in behaviour.

Today the trailing comments on the name, bytes and asBuffer members of TFixtureEntry are padded to a shared column with extra spaces before the slashes. The ComposeContainer declaration keeps entries and password on one continuation line, with kind and partNumber and their defaults on the next. The definition in the other source file wraps its parameters the same way. These two spellings differ from what the formatter produces, so they probably show up as noise whenever someone runs it over these files.

I'll apply the formatter's layout. The trailing comments on bytes and asBuffer get a single space before them, and the one on name gets two so it lines up with bytes. For ComposeContainer, entries goes on its own line and password is joined with kind and partNumber, in both the declaration and the definition, so the two stay matched. Nothing semantic changes: the signature, the defaults of 4 and -1, the member initializers and the comments' text all stay the same. No test needs to change, and the existing fixture tests should keep passing as they are.